Some source files do not follow the project's formatting style. Includes are out of alphabetical order, and several one-line accessor definitions and long signatures or calls run past the column limit. Reformat them to match the style so the sources read consistently and a format check passes, with no change in behaviour.

In this file the include of window/control_core.h comes before window/closing.h, which breaks alphabetical order. The four geometry accessors, left, top, width and height, are each packed onto one line and are too long. Each one calls readGeometry with a lambda that reads x, y, width or height from the QWidget. The fix is purely mechanical. I swap the two includes and split each accessor into a normal multi-line body. The lambdas and their return values stay exactly as they are, so the behaviour cannot change.

I apply the same column limit to the other sources. That means wrapping setColours' parameters, the MainWindowCore constructor initializer, the centring move call and the long connect and return lines. Reordering these includes is probably harmless, but I should check that neither header depends on the other being included first. There is no new behaviour to test. I just rebuild, run the existing tests and confirm that the formatter reports no further changes.